When a draft request is still waiting for its answer and the program (or a test) ends, the scheduler that timed the request can be destroyed before the answer arrives. Today the late answer still reaches back into that scheduler, to cancel its timeout and possibly to follow a redirect. A request that finishes late should leave a scheduler that is gone untouched, and still end cleanly with an error.

At present sendTimed arms a timeout with scheduler.after, awaits transport->send, then unconditionally calls scheduler.cancel(timer). The exchange loop holds a Scheduler& across awaits and, on a redirect, calls sendTimed again with it. The comment in exchange already says nothing of the client is touched after the first wait, because the client may be gone. The scheduler is a plain reference, though, and the coroutine resumes on a network answer, not on the scheduler. So it can outlive the scheduler, and then cancel, or after on a redirect, runs on a destroyed object. I don't want to make the scheduler shared-owned by every request, because callers pass it by reference. A cheaper fix is for Scheduler to expose a weak token that expires with it, through a lifetime() accessor over a private shared_ptr member. Both coroutines capture that token before the first await.

After the send, sendTimed skips the cancel if the token has expired. The timer went with the scheduler anyway. At the top of each exchange iteration, an expired token ends the call with a network Error ending in ": ending" instead of following the redirect. The first iteration is covered as well. The test should use a scheduler that counts calls made after its destructor ran, keep its storage alive in an optional, reset the store and scheduler while the server holds a draft, then release it. It should check the draft ends in DraftError::server() and that no late calls happened.